The drag command keeps its own copies of things the host library already knows. These are the handle names, the JSON keys of the parameters, the order of the "params" keys, and a ledger check that is also copied into the overlay and render code. The render copy checks only suites and ignores pens and paths. The copies can drift apart. An unknown parameter index is quietly reported as "input". The drag command should report parameter keys and handle names exactly as the library defines them. It should also fail the same way as the other commands when a plug-in keeps suites, pens or paths it was given.

Right now RunDrag calls CheckLedgers and then builds "params" by hand. It reads the values into an unordered nlohmann::json and copies ten keys one by one into an ordered_json, so that the output follows the documented order. The "changed" list is built with a file-local ParamKey switch over the PARAM_* constants, and the default case returns "input". That means any index the switch does not name, including an out-of-range one, shows up as "input". HandleName is a local table of eleven names. The file also includes the Vellora header only to get those PARAM_* constants.

The library now provides ParamKey and HandleName, and EffectValuesToJson returns an ordered_json whose keys are documented to come in that order. The new ParamKey is an array indexed by parameter. A static_assert ties its length to PARAM_COUNT, and it returns nullptr past the end instead of guessing. With that in place I can delete both local helpers and the Vellora include. I can also use the JSON from EffectValuesToJson directly as "params", because the order it promises is the one the hand-built copy enforced. I'm keeping the mapping in the library rather than updating the local switch, because the switch is exactly the kind of second list that goes stale when a parameter is added.

The null return needs handling here. If ParamKey gives nullptr, I push the raw integer index into "changed" rather than a made-up name. A caller can then see that something unexpected changed. HandleName keeps its existing behaviour: "unknown" outside 0..10. "handle" and "handle_name" stay null when the gesture was not handled.

The ledger check moves to a shared RequireBalancedLedgers(host, module_path), which covers the suite ledger as well as pens and paths. RunDrag, DrawOverlay and RunRender should all call it. The render path in particular gains the pen and path checks it lacked, and its message should probably change to match. DescribeError is now taken from vhost, so any other users of the old local version probably need a look.

A test should pin down a few things. First, the "params" key order in drag output: mask_type, composite_mode, origin, width, height, angle, feather, opacity, invert, falloff. Second, that "changed" gives names such as "width" for real indices and a number for an index at or past PARAM_COUNT. Third, handle_name for a handled click and null when nothing was hit. Fourth, that a plug-in which leaks a pen or path makes drag fail, naming the module.